When a thread waits on the turn-taking lock for a very long time, nothing says so. If the holder stops entering without ever leaving its turn, the waiters hang silently and there is no clue which thread is at fault. Wanted: a wait for the turn that goes on too long produces an error trace that names the current holder by its thread label. The threshold should be adjustable per lock and default to five seconds.

Today TurnTakingLock takes only a turn length. A waiter in WaitForTurn sleeps on handedOn_ under waitLock_ until the turn comes to it. If the holder stalls, for example by stopping its entries while still holding holder_, the waiters keep waiting and nothing is logged. All anyone sees is a stuck thread. I want a second constructor argument, longWait, defaulting to std::chrono::seconds(5), and a const member longWait_ beside turn_. The waiter loop in the implementation then notes once its wait passes longWait_ and writes an error trace that names the holder. Because holder_ is just a uint32_t token, the trace needs a readable name, so I keep a holderName_ string. It holds the holder's label from platform/thread_label.h, or the token when there is no label.

I would rather not have the waiter look up the label itself, because it has no link to the holder's thread. The holder sets holderName_ when it takes its turn, under waitLock_ since that mutex already guards hand-ons, and the waiter reads it under the same lock. That keeps the holder's entry path free of new locks, which the class comment promises. The trace should fire once per long wait, not on every wakeup. The .cc file needs the new include and the trace call. A test should use a short longWait, stall a holder, and check that one trace appears with its label. It should also check that a normal hand-on produces no trace.